The conversion engine keeps its run state in several independent flags: active, paused, cancelled, terminating. Nothing stops them from disagreeing. A run that is being cancelled can still be paused, so the progress window offers Pause after the user has confirmed Cancel, and the button can flip to Resume. Control calls also give no sign of whether they did anything, and a new run can be begun over one still in progress. The run should always be in one well-defined state, and every control should refuse what that state does not allow and report that it refused.

Right now the engine carries Active_, Paused_, Cancelled_ and Terminating_ as separate bools, plus Held_ and Starting_. Pause, Resume, Cancel and Terminate are void and simply set their flag. Begin clears them all and sets Active_, and Append sets Active_ again. StartNext has to check every flag by hand: Paused_, Held_, Cancelled_, Terminating_, and then Cancelled_ and Terminating_ again inside the skip loop. Nothing forbids pausing after a cancel, or calling Begin in the middle of a run. The callers, probably the progress form among them, can't tell whether a control call took effect.

The fix is to have one state value and one transition rule. I'm putting the states and events into a separate RunState header with a RunStateAfter function that returns an optional next state. The engine then holds a TRunState State_ in place of Active_, Paused_, Cancelled_ and Terminating_, and a private Move(event) applies the transition and reports whether it was allowed. Pause, Resume, Cancel and Terminate return bool and do nothing when the state refuses. Begin goes through the Begin event and fails when a run is active. Append goes through the Append event too, replacing its old check on cancelled, terminating and empty jobs. That event has to reproduce what the old check did: it should refuse a cancelled or ended run and take a finished run up again. I'm keeping the queries Paused, Cancelled and Active, but deriving them from State_, so no caller has to change. Cancelled covers both Cancelling and Cancelled, and Active is RunActive(State_). Private helpers Stopping and Discarding stand in for the old Cancelled_ || Terminating_ and Terminating_ tests. StartNext now starts nothing unless the state is Running.

Held_ stays a plain flag outside the state machine. It describes a question put to the user, not the run, and it has to work whatever the run's state is, so it doesn't belong in the transitions.

I'm also adding a second Begin overload that takes the engine options. It sets Existing, KeepFileTime, ReplayGain, Verify and TrashSources, then forwards to the jobs/split Begin. It checks Active() before touching any option, so a refused call leaves the current run's settings alone. The destructor now sets State_ to Terminated instead of clearing Active_ and setting Terminating_, so handlers that run during shutdown see a discarding run. Every other place that read the old flags has to be moved over, and the form should grey out Pause while a cancel is in progress. The UI code that reads Paused() and Cancelled() still needs a look.

Tests: the existing form test that cancels while paused should also click Pause after the cancel. It should check that the button is disabled and that its text does not become Resume. Engine-level tests should check that Begin fails during an active run, and that Pause fails once the run is cancelling. RunStateAfter also deserves its own table test covering every state and event pair.